When the widget manager draws only what changed, every widget draws into a draw journal first. Some drawings can't be written down there, such as the system's text, which goes straight into the destination's pixels. When a frame holds one of these, the screen must still end up exactly as if the frame had been drawn straight onto it. Each widget must still draw only once per pass, and what was drawn before and after the unrecordable mark must keep its order. Later passes should simply draw straight onto the screen. Nothing covers this case today.

The test file already covers the manager's own bookkeeping and the `redraw_all_when_dirty` mode, but nothing about `redraw_changes_only` meeting a drawing the journal can't hold. The journal side has a way to be told it missed something. `MarkUnrecorded`, the first time it is called with a fallback set, replays what it has into that fallback over the whole frame, drops its entries and resets its byte count. From then on, `PassingTo` gives the image a drawing should really go to. So a frame can change from journaled to straight in the middle without anything being lost or drawn twice. I want a test at the manager level that pins this down through a real widget.

The obvious alternative is to finish the journal, notice it is incomplete, and draw the whole frame again straight to the screen. But that makes every widget draw twice in that pass. Widgets with state, or simply the cost, make that wrong. So the test counts draws and expects exactly one per pass. Order matters too. The widget paints an opaque red rectangle, writes one pixel at row 5, column 7 straight into the memory image, then blends a half-transparent green rectangle starting at x = 4 + draws, y = 4. For the frames tested that green rectangle covers the marked pixel. The screen is only right if the replay of the red fill lands before the raw pixel and the green fill lands after it. The green rectangle also moves each frame, so a stale picture would show.

For the edge cases, the widget must find the journal through `dynamic_cast` on `mDestImage`. When there is no journal it just writes into the memory image. That same code path then serves the reference drawing. After the first unrecordable frame, the manager should stop trying changes-only passes. I expect `GetChangesOnlyPasses()` to stay at zero across all three frames, which probably needs checking against how the manager counts them.

The test sets up a 64 by 48 `MemoryImage` as `screen_image`, turns both modes on, and invalidates and draws three times. Each time it checks that `DrawDirtyWidgets` reports work and that the draw count equals the frame number. It then draws the widget straight into a fresh image, decrementing `draws` first so the offset matches, and compares every pixel. The file needs the draw journal, graphics and memory image headers, and the widget is removed from the manager at the end.